Settings dialogs and help pages are looked up by their Japanese caption strings, so a typo or a renamed menu item breaks them silently. The main window also has no way to know whether a dialog actually changed anything. It should refresh the open ledger screen only when a dialog really stored something that screen shows, such as categories, account names or card names. Closing a dialog without OK, or opening a dialog that touches none of that data, should leave the screen alone. The same refresh should happen when a settings command is run from a ledger screen's own menu.

Right now `RegisterBuiltScreens` registers every dialog under its caption string, such as "大項目の設定" or "口座名の設定", and each runner returns nothing. `RegisterHelpScreens` builds a `picture` lambda that maps a caption back to a command through `CommandByCaption` and then to an icon. It registers the menu help under "ミルボメニューヘルプ" and each ledger page's help as a dialog under `page.name`. So commands, help pages and toolbar pictures are all joined through strings, and nothing reports whether a dialog saved anything.

The command table is moving into its own header, where `Command`, `CommandInfo`, `AllCommands` and `InfoOf` live, along with a `ChangeMadeBy` that maps a command to the `SessionChange` it can cause. Only the major and middle items, account names and card names map to a change. The help pages' `Picture` now takes a `Command`, so `CommandByCaption` has no caller left here. I want dialogs keyed by `Command`, with a runner that returns true when it stored something. The main window can then combine that result with `ChangeMadeBy` and refresh the current screen only when both agree.

I'm choosing a boolean result instead of having the window always refresh after every command that has a `ChangeMadeBy` entry. That simpler option would still reload the editor's lists after the user cancels the card names dialog. Only the dialog itself knows whether OK was pressed. `RunMajorItems`, `RunMiddleItems`, `RunAccountNames` and `RunCardNames` are registered directly, so they need to return bool themselves. That work is in their own files and still needs a check.

The closing day, initial screen, version, calculator settings, anniversary view and anniversary settings runners store nothing a ledger screen shows. I don't want to edit each of them to return false. A small `ChangingNothing` adapter in an anonymous namespace wraps a plain `void(ScreenContext&)` function into a runner that always returns false. The menu help's lambda likewise returns false. `CommandIcon` can be passed straight to `RunHelpScreen` now that pictures carry a `Command`, which probably means the `CommandPicture` type takes a `Command`; I need to confirm that in the help screen code.

The ledger pages' helps aren't menu commands at all, so they don't fit a `Command` key. They get a separate `RegisterHelp(screen, ...)` keyed by `HelpScreen`, with a runner that returns nothing, since a help page changes nothing. The menu page is skipped in that loop as before, because it runs as `Command::kMenuHelp`. Whoever opened help by page name, probably the ledger screens' help buttons, has to switch to the `HelpScreen` lookup, and `runCommand` on the context has to take a `Command`.

The main window test should pin the behaviour down. Its fake dialogs become `Command`-keyed runners returning true. A new card names runner logs and returns false, and triggering it through `Action(Command::kCardNames)` must not add a "card names 1" refresh entry. Calling `Context().runCommand(Command::kMajorItems)` with the cash editor open, as the editor's own settings menu would, must log "Form3" followed by "categories 1". `CurrentScreen` must stay `kCashEditorScreen` throughout.